A band-plan file with no band-plan section in it loads quietly as an empty band, and the load report says nothing went wrong. A file that holds something else, such as an INI file with other sections, gets overwritten by the save at shutdown. Such a file should be reported as "not a band plan" when it loads, and the save should refuse to touch it.

Today the test FileWithoutKeysLoadsAsEmptyBand writes a file holding only a comment, loads it, and expects report.clean(). It also checks that the defaults are filled in: 17 sub-bands, and preset names like "HF.SubBand(4).Preset(2)" with caption "P3". So a file in which nothing could be read gives no sign of it. If someone points the program at the wrong .bpl, or a file of theirs happens to share the name, the user gets an empty band with no warning. Worse, the SaveBandPlan at shutdown then writes the band plan over whatever the file held.

I want to keep the empty-band result, so the defaults assertions stay. But the report should hold one skipped entry whose describe() text contains "not a band plan". Saving must also check the file's content before writing. A file such as "[Notes]\nkeep=this\n" should make SaveBandPlan return false and send "is not a band plan; it is not overwritten" to the message sink, and the file bytes must not change. Exactly how the loader and saver decide what counts as a band plan still needs a look. Probably the test is whether the main-band section is present. I'll rename the test to say the file is also reported, and check the sink message through RecordingMessageSink under a ScopedMessageSink.